Two test support pieces each carry their own copy of the same loopback networking helpers. The networking tests define a free-port finder, a "does anything accept on this port" probe, and a spawned-server wrapper. The scripted-host test support defines near-identical versions under other names. The copies are line-for-line the same and can drift apart, and anyone writing a new test that needs a throwaway local server has to pick one copy or write a third. I want one shared way for tests to get a free loopback port and to run a server process that is killed when the test ends. Both existing users should depend on it.

Today the networking test file defines `freePort`, `accepts` and a `Server` class in its anonymous namespace. The scripted-host header defines `freeLocalPort`, `acceptsOn` and `LocalProcess` inside `vesk::test`. The bodies match. Port selection binds a socket on 127.0.0.1 with port zero, reads the port back with getsockname, closes the socket and returns the number. The probe tries a blocking connect to that port. The server wrapper spawns argv[0] with posix_spawn, sends stdout and stderr to /dev/null, and retries the probe up to 100 times with a 50 ms sleep. On destruction it sends SIGKILL and waits on the pid. `ready()` means there is a pid and the port accepts.

The cause is duplication, not a fault in the behaviour. I move all of this into one support header with a single spelling: `FreeLocalPort` for the port and `LocalServer` for the process. Both consumers then include it. I keep the behaviour exactly as it is, including the retry count and interval, the output redirection and the kill-on-destroy, so no test timing changes.

I could have kept the scripted host's header as the home and had the networking test include it. That would drag the scripted host, its Python interpreter constant and its clock helpers into a test that only wants a port and a process. A small header of its own keeps the dependency narrow. I also considered keeping the old lowercase names as aliases. The call sites are few and mechanical, though, so I rename them directly rather than leave two spellings around.

The networking test uses the helpers in several places. Both fixtures' SetUp build a `LocalServer` and call `FreeLocalPort()`, the HTTP one running the embedded Python server script and the FTP one running pyftpdlib. The proxy test points http_proxy at an unused port. The dead-port test gets unused ports for both the HTTP get and the FTP put. With the helpers gone, this file no longer needs the socket, fcntl, signal, spawn and wait headers or the `extern char** environ` declaration. Those all move with the code into the shared header. It still needs time.h for its clock and unistd.h for `access`. A couple of using-declarations bring `FreeLocalPort` and `LocalServer` into scope, because the file otherwise only opens `vesk`. In the scripted-host header, `ScriptedHost`'s constructor switches to the new names. The online-faults tests call `freeLocalPort()` where they want a deliberately down host or FTP port, and those calls become `FreeLocalPort()`. Other files may still use the old names, so I should grep before building. The scripted-host header still includes the socket headers, which may now be unneeded there, and that is worth a look.

There is one known weakness I leave alone: the port is released before the server binds it, so another process could take it in between. That window exists today as well. The "dead port" tests also rely on a freshly freed port staying unused for a moment. Moving the code does not change either.

No new test is really needed, because the existing networking and online-fault suites exercise every path. Fixtures must still skip when the interpreter is missing and assert `ready()`. The dead-port case must still fail within its bound with "the host could not be reached". Building everything and running those suites confirms the shared helper behaves like both former copies.